The updater writes its logs (upmerl.log and the run log of an FTP update) as raw UTF-8 text. The program's other logs are kept in Windows-1252 with CR LF endings. Accented Italian text then differs between logs, and an existing upmerl.log ends up mixing two encodings. Every log the software writes should use Windows-1252 with CR LF, including lines appended to a log that already exists.

Today LOGG and logInProgramFolder convert each line with textcodec::fromUtf8, add "\r\n", and pass it to fsutil::appendFile, which takes a full path only. The updater has its own appendLine. It opens a name relative to an open folder through openFileAt, so a link is not written through, but it writes the UTF-8 text unconverted. The run log lives in the open temporary folder and so needs the relative-name form. That is probably why the updater never used the shared routine. I'll add one shared log-line writer taking a folder fd, a name and a mode, with AT_FDCWD meaning a full path. It needs an appendFileAt in fsutil that appendFile then delegates to. The updater's appendLine goes away, so both kinds of log pass through a single conversion.

The mode stays 0644 by default, and LOGG still passes 0666. errno must still tell why a write failed so that fileProblem can report it. A test should seed upmerl.log with a Windows-1252 "à" line, then trigger a failure whose reason has accents. It should check the uploaded run log and upmerl.log after decoding, including that the old line is intact and every line ends in CR LF.